RowScratch carries a cached minimum stopping ring per row that is computed on every row preparation but, as far as I can tell, never read. This costs a range query per row and makes the struct's real state harder to follow. The unused cached value should be dropped, with behaviour left unchanged.

When a row is loaded, the code copies the row's E(x) values into ringValues, builds the RangeMinimum structure `ring` over them, and then sets both minRing, via ring(0, width - 1), and maxRing, via std::max_element. Searching the file, maxRing is still used, but minRing appears to have no readers. Any code that needs the whole-row minimum can ask `ring` directly, so keeping a cached copy only adds a field that has to stay in sync. I will remove the member and the line that assigns it, and leave maxRing and the range-minimum structure as they are.

I still need to grep the rest of the project for minRing to make sure no other file uses this member before I remove it. Since nothing should change in the output, the existing tests need to pass unchanged. If there is a fixture that exercises rows with varied E(x), it should confirm that the results are identical.